On the layout picture, releasing the mouse while a drawing tool is active does nothing. The shape is never finished, the status bar doesn't show where the release happened, and the print copy is not refreshed. Separately, pressing an arrow key while typing in the text box moves the picture instead of the caret. Both should behave the way users expect.

Today, DraworMouseUp in drawing mode runs only a placeholder comment. It also drops the button it is given, so a tool has no way to tell a left release from a right one. The drawing tools' state (Drawing, Origin, the polyline and Bezier points) and a FinishDrawing(Button, X, Y) declaration now exist on the form. So the release should keep the button and call FinishDrawing, but only while Drawing is set; a release with no press behind it must not close a shape. After that it writes "X:… Y:…" into status panel 1 and calls RefreshLayoutPrint so the print twin matches the picture. The move-mode branch stays as it is.

FormKeyDown handles arrow keys as nudges. With the text box open, those keys should go to the caret, so the handler returns early when Edit->Focused(). That check is cheaper than filtering each key. Tests should check that a release without a press leaves the picture as it was, and that arrow keys move nothing while Edit has focus.